Pressing Ctrl+C or closing the console while a console command runs (the benchmark, or the default install-and-tune flow) does not end the run cleanly. A stopped run can still report a chosen period, install the service, or move on to later tuning steps. A stopped run should put back what it paused, show no result, install nothing, say it was stopped by the user, and exit with the cancelled code.

Today RunConsoleCommand calls BenchmarkOnlyFlow directly for "benchmark" and calls RunFlow for everything else. Whatever code they return is passed straight through. Nothing catches a console break, so nothing makes the flows aware of it. The flows are now learning to check CurrentFeedCancelled: the benchmark flow hides its summary, and the tune flow refuses to install and stops between steps. That only works if something marks the thread's feed as cancelled when the break arrives. I'll wrap both call sites in a small StoppableRun template. It holds a ConsoleStop for the duration of the flow, runs it, and if stop.Requested() afterward, prints "Stopped by the user." and returns kExitCancelled. That way every exit path reports the stop in the same place. I'm not killing the process or throwing from the handler, because the flow must still unwind normally: restart a paused service, record the measurement, and release the lock. In the default path the lock is still reset, and PauseBeforeClosing still runs, after the wrapper returns. ConsoleStop itself still needs writing and a look at how it reaches the bound feed.

Tests should deliver the break from a separate thread at several points: mid-sweep, after the benchmark has chosen, and between tune steps once installed. In each case they should check the service state afterward, that the success text is absent, and the cancelled exit code.